When an announcement is written to the server, a late answer or a refusal for a time limit or a lock can leave it lost or written twice. Each announcement should be stored exactly once, however late the server answers, the way spot rows already are. One that cannot be stored yet should wait in order until the server takes it.

Today announceWaiting calls Announcements::insert for the front announcement. It treats only errProviderFailure on a server as a reason to wait, reopening or recovering the connection at the retry interval. Any other failure is logged and the announcement is dropped. That means a statement cut by the watch while the server finishes it can be stored and then inserted again, or reported as failed when it actually committed. A timeout or lock refusal loses the announcement outright. Spot rows already handle this. So I route server writes through a separate AnnouncementWriter that reports Lost, Wait, Refused or Stored. Lost keeps the reopen path. Wait retries at SpotWriters::diskRetryInterval. Refused logs. On a file I keep the plain insert and call forget() on the writer.

The header comment for announce in this file needs to say the same thing. The tests should hold the write on an advisory lock, cut or silence the server while it works, and check that exactly one row lands.